The rendering and picking tests, which run under a real X display, have grown long and repetitive. Every test repeats the same steps: it builds an instance, places it, adds it to the scene, projects a world point and picks at it. The cube is drawn face by face with hand-written quads. The GL matrix stacks are checked only in some tests. The suite also tears GLUT down and could bring it back up within one process. I want the suite shorter and easier to read, with the same behaviour pinned. No test should leave a matrix pushed, and GLUT should be set up once per process.

Each test in the fixture goes through the same motions. A free function `place` returns an `InstanceEntite` translated to (x, y), and the test passes it to `scene.ajouteInstance`. Then it declares `int x, y`, calls `projette` and feeds the result to `scene.selection`. Afterwards it usually fetches the instance back with `scene.getInstance(k)` to read `premierNom` or `dernierNom`. The cube spells out five faces with `glBegin(GL_QUADS)` and explicit normals. `Cube`, `PileDeNoms` and `EntiteEnPanne` each write their own `getBoiteEnglobante`. The matrix stack depths are checked ad hoc through `profondeurPile`, and only in a few tests.

I'll turn `place` into a fixture method that adds the instance to `scene` itself and returns a reference to it. Tests can then keep that reference instead of going back through `getInstance` by index. A `choisit(x, y, z)` helper will combine projection and picking. The cube becomes `glutSolidCube(20)` under a translation of 10 along z, which covers the same space as the old quads: 20 units standing on the origin. The entities share a base that reports an empty box at the origin. That changes `Cube`'s box from [-10,10]²×[0,20] to a point. The shadow test turns `boite_englobante` off anyway, but I still need to check that the picking tests don't depend on the cube's box being drawn or picked. `PileDeNoms` gets a mutable `n` defaulting to 8 and draws each square with `glRectf`. The overflow test can then raise `n` to 9 on the same instance instead of clearing `scene.instances` and adding a new one. The 8 versus 9 bound is the point of that test, since 9 hit records no longer fit in 32 entries. Because the squares now all lie at z = 0, they overlap exactly rather than stacking. That still yields one hit record per name.

The stack checks belong in `TearDown`, next to the existing `glGetError` check. There I'll assert that `GL_MODELVIEW_STACK_DEPTH` and `GL_PROJECTION_STACK_DEPTH` are both 1 after every test. This catches a leaked push anywhere, including in the failing-entity test and in the wire-frame branch of the shadow test. It also lets me drop the scattered per-test checks. I'll keep the texture-unit loop in the shadow test as it is, since it checks `GL_TEXTURE_STACK_DEPTH` on each unit. `profondeurPile` becomes a small free `entier` helper around `glGetIntegerv`.

`TearDownTestSuite` calls `glutExit` and resets `pret`. A later `SetUpTestSuite` in the same process would then call `glutInit` again. Re-initialising freeglut after `glutExit` is probably fragile. I'd rather initialise once and let the process exit clean up. The statics become `static inline` so the out-of-class definitions can go.

There are some smaller simplifications. The shadow test no longer needs to capture stdout around `initGL`. The "no entry point" test still captures it, since it checks the warning text. The PPM pixels can be written as a literal byte string. In the invisible-instance test, the old assertion that instance 1's `premierNom` becomes 0 is covered by `indiceInstanceDuNom(0) == 1`. In the first picking test I'll stop setting `grilleZ = true` before the background pick. That only keeps the test meaningful if the grid is on by default, which still needs a look.

The assertions that matter stay the same. Picking over a cube returns a name inside that instance's range, and picking the background returns -1. Eight names still pick while nine overflow. An invisible instance gets `premierNom == -1` and cannot be picked. The shadow darkens the floor behind the cube but not the open floor or the floor outside the light's field. The failing entity's error is reported exactly once, and the next cube still gets names 1 to 2 and remains pickable.